Every place that brackets a batch of edits with BeginUpdate/EndUpdate on a collection or string list repeats the same try/catch/rethrow boilerplate so that EndUpdate still runs on an exception. This is verbose and easy to get wrong in new code. We want the pairing guaranteed automatically and with less code, and the behaviour should stay the same.

In TReader::ReadCollection I call collection->BeginUpdate(), then do Clear and, for each item, Add plus ReadProperty for each of its properties inside a try block. The catch(...) calls EndUpdate and rethrows, and EndUpdate is called again on the normal path. TCollection::Assign and several TStrings methods (Exchange, Move, AddStrings, SetText, SplitDelimited) copy the same pattern. It works, but every copy depends on both exits being written correctly, and a new early return would skip EndUpdate. I'm adding a small RAII guard in its own UpdateGuard header. It calls BeginUpdate when it is constructed and EndUpdate when it is destroyed, and I'm replacing each hand-written block with it. Fail throws, so ReadProperty failures are the exception path the guard has to cover.

The update count must stay balanced after both normal completion and a throw partway through the loop. In ReadCollection, the dynamic_cast and Fail check come before the guard. That matters because when the cast yields null, Fail throws, so there is no object to guard, and the guard must not be built on a null object. The guard should take a reference, and it should probably be non-copyable. A test should have a property read throw midway through a collection and then check that the update count is back to zero.